A process forked while the registry's background committer is waiting for the hive file's lock can hang for good. This happens, for example, when a test's child goes on using the engine. The child inherits state that belongs to the parent's committer thread: a held mutex or its bookkeeping, and the parent's descriptor for the file's lock. It has no committer of its own. Such a child should read and flush the registry like any other process once the parent gives the file back. A regression test should pin this down.

Today a background batch hands its write to a committer thread. In WriteWaiting, that thread calls OpenLock on the hive's ".lock" file and blocks in flock while another holder has it. If the process forks at that moment, the child copies the Registry singleton. That copy has committerStarted and committing still set, condition variables the parent's thread was waiting on, and possibly a locked mutex. The child has no such thread, so it probably waits on work that never finishes. The child's copy of the lock descriptor is a further problem. Because flock locks belong to the open file description, that inherited fd keeps the lock held on the parent's behalf, even after the parent closes its own.

I want pthread_atfork handlers registered when R() first builds the Registry. In the prepare handler I take the mutex so no thread is mid-update, and the parent handler releases it. The child handler clears committerStarted and committing, so the next background batch starts a fresh committer. It also placement-news both condition variables, because copies carrying the parent's waiters could block a notify, and then unlocks the mutex. For the descriptor, I add an atomic committerLock to Registry. OpenLock stores the fd the moment it opens it, so the value is visible while flock is still blocking. It resets the atomic on failure, and a guard in WriteWaiting clears it before the lock is closed. The child exchanges it to -1 and closes it.

The test takes the lock file with LOCK_EX itself and ends a background batch. It sleeps so the committer reaches flock, then forks. The child closes its copy of the held fd, then reads the pending value back and requires RegFlush to succeed. The parent releases the lock and expects a report within 30 seconds. It then kills the child and checks that its own flush still succeeds.